The advertising tests repeat the same setup: one test checks that a link is published under its name and that a second link gets the " #2" name, and another starts the same kind of link to check the daemon-restart behaviour. The tests should be folded into one scenario that keeps all of these checks and sets up only once.

Today publishedUnderItsNameOnTheServerPortOrAnAlternative builds a link and waits for it to appear under displayName on its port. It checks that no advertising failure was reported, then builds a second link and expects the " #2" name. missingDaemonFailsOnceThenPublishesWhenItStarts starts the same way, with a link published under displayName and one success counted, and then stops the daemon and expects exactly one failure. Its name also reads oddly, since the daemon is running when it begins. The opening steps overlap, so I want a single test, named for what it covers: a name or an alternative, and publishing again when the daemon restarts.

I fold the first test's checks into the start of the second. After the early link's success arrives, I check that failures are still zero, which is firmer than the old check made right after publishing. The second link lives in its own inner scope, so it is destroyed before stopDaemon. That way it cannot add to the early link's event counts, and no " #2" service is still around when the daemon comes back. The test must still pin down the " #2" name, zero failures before the stop, and exactly one failure after it.